Communication results are passed around as plain ints today. Any number can flow through where a result code is expected, and a result cannot be told apart from a channel or a count. The codes, and every function that returns or consumes them, such as DeviceInquiry::execute and the status and detail text lookups, should carry a distinct result type. The compiler should then catch mix-ups, while the fixed numeric values and texts stay as they are.

Right now DeviceInquiry::execute returns int and answers with midi::MidiCommunicationResult::timeout, targetDevice or noError. Those are inline constexpr ints inside a namespace of that name. A caller can compare the result against any integer or feed it anywhere an int goes. I'm turning MidiCommunicationResult into a scoped enum with an int underlying type and the same explicit values 0 to 10. That keeps the text tables indexed the same way. I'm choosing this over a plain enum or a typedef, because only enum class stops the silent conversion. Since DeviceInquiry lives in solmira::midi, I can drop the redundant midi:: qualifiers, including the one on MidiDeviceManager.

Other pieces have to follow. The header comment and declaration for execute must change. getResultStatusText and getResultDetailText must take the enum. Processes that did `using namespace midi::MidiCommunicationResult` can no longer do that, because an enum class cannot be pulled in by a using-directive, so they must spell out MidiCommunicationResult::noError. The text functions still need to return empty for count and for out-of-range values, such as a cast -1. The tests should pin every enumerator to its texts and check that those two edge cases stay empty.